Tape files can currently be read two ways: tests go through a separate opening path, while the held tape the application shows uses a different reader. I want a single way to read a tape, so the tests check the same parsed blocks and fields that users actually see, and the two paths cannot drift apart.

Right now the block-kind test calls OpenTape on a temporary file and inspects the blocks of the OpenedTape it returns. HeldTape, which backs the live view, builds a TapeDocument with ReadTapeDocument and keeps its stamp, so it can skip re-reading a tape that has not changed. Having two entry points into the same parsing means a test can pass while the reader the application depends on behaves differently. I plan to drop OpenTape and OpenedTape and send everything through ReadTapeDocument. The test then includes TapeDocument.h and reads blocks from the returned document. I still need to check how a bare path from tape.Path() reaches ReadTapeDocument, since HeldTape passes it a TapeLocation.

In the same pass, HeldTape::Open, which took a location, becomes a parameterless Read that uses the stored location_. Current then re-reads when there is no document, when the document's location no longer matches location_, or when the file stamp has changed. This covers the case where the held location changes but the file on disk has not. The test keeps its existing expectations: exactly one block per case, each named field reads back the value that was written, and the custom block's identification bytes come out as "POKEs           " after the switch.